The translation editor always shows its title and column headers in German, even when the player has chosen English. It should speak the player's selected language, with "SG" still giving German. That way a non-German player can read the tool they use to fix translations.

Today `EditTranslation` takes only a parent, so `frmEditTranslation` never learns the language. Its title and headers are fixed German literals. I want the language code passed from `EditTranslation` through to the editor's constructor. The editor can then run each of its own texts through the inventory's translation, such as `TranslateTextWithAdd`, so an editor text that has no entry yet probably gets added instead of silently staying German. The header comment and the existing callers, including the tests, need the extra "SG" argument. A data-driven test should check the title and the three column headers for "SG" and "EN". The "(en)" suffix stays the inventory's own language whatever code is chosen.

In `TranslateForm` I am also adjusting how a window text is handled. At present it looks up the source by the bare `text.text` and calls `set` only when the shown string differs. I hand the whole `WindowText` to `SourceOf` and let `text.show(source, shown)` decide. The text then probably keeps its German source even after it has been overwritten, so switching back and forth stays consistent. I still need to check that `SourceOf` and `show` have those forms. With "SG", or any language the inventory is not for, `shown` stays the source, as before.